When verify meets tiles it cannot read, it only says it "could not read the whole store" and gives no count or cause. It should report how many stored tiles it could not check and why, such as tiles too large to read, so users can act on it.

Today the CLI error-case table expects verify of an unreadable tree to fail with exit code 1 and the vague "could not read the whole store". The store is moving to a per-tile walk, forEachStored, where each tile carries a flaw. Copier already counts flawed tiles by reason through Verifier::unreadReason, reports them with Verifier::countsText, and skips them instead of aborting. Verify should report the same way. For this tree the expected message becomes "Could not check 1 stored tiles: 1 larger than 16.0 MiB.", still with exit code 1. That pins the count, the reason wording and the size format in one assertion.

The view-package fixture also needs a unique index on (zoom_level, tile_column, tile_row) of the underlying table. Opening or writing metadata to a package probably now looks for a unique tile key. Without the index, "copy into a package taking none" and "purge in a package taking none" could fail earlier, at open, instead of reaching "the tiles were not stored" and "could not remove every". I still need to check exactly which check needs it.